The lavf reader's tests never check field order or pixel aspect ratio, so a regression there would go unnoticed. We want coverage showing that interlacing and which field comes first are reported from the video's first frame, and that the pixel aspect reported matches what the decoder gives. Wrong values here lead to bad deinterlacing or distorted output.

The lavf tests open generated fixtures through a `reader` helper and check `r.info`. No fixture today is interlaced or has non-square pixels. The `mp4` and `avi` recipes both encode MPEG-4 with B-frames and nothing sets the SAR. So `info.interlaced`, `info.top_field_first`, `info.aspect_num` and `info.aspect_den` are never pinned down. I'll add two Matroska fixtures of raw yuv420p video, tagged `-field_order tt` and `-field_order bb`, two frames each. I'll also add `setsar=4/3` to the `mp4` recipe only, so `avi` stays square and the two files can be compared. The fixture header comment needs to describe both.

Each test loops over a small case table and streams the fixture name into each expectation, so a failure shows which file broke. For field order, `yuv_avs` is the progressive control and should read 0 for both flags. Bottom-field-first has to give interlaced 1 and top_field_first 0, or a reader that only checks "interlaced" would pass. For aspect, `mp4` should give 4/3 and `avi` 1/1. The 4/3 is set in the video stream itself, so the test probably checks what the decoder reports rather than container metadata. I still need to confirm the reader really takes these values from the decoded first frame.